Exporting a long station history to text is slower than it should be. Every reading is formatted from scratch and appended piece by piece, even though station values repeat constantly. A large export should go noticeably faster. Its output must stay byte-for-byte what it is today: every value written with the same general number formatting, even when many different values recur and interleave.

Today StationExportJob::write reads records in blocks of kBlockRecords. For each value it formats into a small scratch buffer with writeGeneral and appends that to the output text. Then it appends a tab, and a CRLF at the end of each line. That means one formatting call and several small appends per value. Station readings are 16-bit counts divided by a power of ten, and a device repeats its value until it reads another. So most of a long export re-formats numbers that were already formatted. My plan has two parts. First, I build lines directly into a chunk of about 64 KiB and hand it to the output in large pieces. Second, I keep a small per-channel cache of recent texts, keyed on the float's bit pattern. A direct-mapped table of 64 entries, each holding a fixed 16-byte text, keeps a hit down to one fixed-size copy. That is cheaper than a map and simpler than remembering only the previous value, which would miss alternating readings.

The risk is wrong text. A hash collision must never return another value's text. Texts longer than the slot must not be cached, and an unused slot must never match. The chunk needs room for a whole line past the flush threshold. I'm adding a test that writes 3000 records of two channels whose values recur with different periods, so they collide in the cache. It checks every field against formatGeneral(value, 5, 3). The benchmark also gets a variant where values change at every record, so the no-reuse case is measured too.